Today, when the global worker pool cannot start, the non-stopping lookup only returns null and throws away the system error code. Callers that can keep going without the pool still need that code, either to report why the pool is missing or to stop later with exactly the message the stopping lookup would give.

Right now try_global calls global_or_failure with a local failure code, returns null from any exception, and drops the code entirely. The stopping path, pool_not_initialized, calls stop_with using the fixed text and IoError::os(code), so the full message exists only inside that call. The new split outputs code can run jobs inline on the submitting thread when the pool cannot start, and it probably wants to stop later with the same wording that global() uses. So I add an optional int* failure to try_global that it fills only when the pool comes back null. I also add a start_failure_message(code) that builds the string. pool_not_initialized then calls stop with that message, so both paths stay identical by construction.

For an exception such as bad_alloc, I report ENOMEM as the code. The failure pointer defaults to null, so existing callers keep compiling, and the header needs <string>. One risk is that the message has to match what stop_with produced before, that is the text followed by ": " and the debug form of the error, and I should check stop_with's exact format. A test should confirm that a null result sets *failure, that a success leaves it untouched, and that the message matches global()'s stop text.